Every request makes the token verifier redo the full RS256 signature check, including the key lookup for the token's `kid`, even though a client keeps sending the same token with every request until it renews it. This repeated work is wasted. A token whose signature has already checked out should not be re-verified on every call for a short while. Everything that can change between requests must still be checked each time: token use, app client, `exp`, `nbf` and the issuer's session check. Any different token string must still get the full check.

Right now `verify` parses the JWT, insists on `alg` being RS256, finds the trusted issuer whose `issuer` matches `iss`, and asks that issuer's `keys` callback for the `kid`. It then runs `verify_sha256` over the signed part, and only after all that checks the claims. The parse, issuer match, key lookup and signature check depend only on the token string, so I can remember the result for a given token. Claim checks depend on `now`, on the requested `TokenUse` and on the session callback, so they have to keep running.

I'll keep a map from the exact token string to its parsed claims, the issuer's index, and the time of the check. I store an index, not a pointer, because `trust` pushes onto `issuers_` and a pointer into the vector would not survive reallocation. A hit counts only while `now - checked_at` is under a minute and `now` is not earlier than `checked_at`. The second condition stops an earlier `now` passed by a caller from reusing an entry. On a miss I run the full check as before and then record the result. Keying on the whole string means a token with a changed signature is simply a miss. To keep memory bounded without LRU bookkeeping, I clear the map once it reaches its cap. `verify` is const and is probably called from several threads, so the map and a mutex become `mutable` members, and the header needs `<mutex>` and `<unordered_map>`. The class comment should say what is remembered and what is not.

The test should count `keys` calls. A second verify within the minute must not look the key up again, yet it must still fail for `access_only` on an id token and fail while the session callback reports a sign-out. After the minute a new lookup happens. At `exp` the token is refused. A token with one signature character altered is refused.